Features that draw marks over the ladder grid, such as simulation coverage and program-compare differences, have no proper way to get onto the screen. The window can hear about a display before those marks are laid on it. Marks from a feature that has ended can also stay behind. Every display, and every change in a feature's marks, should give the window a screen that already carries all current marks and nothing stale.

Right now DispLadder and DispEditBuf rebuild EditorState::Screen and then call ScreenChanged. That call invokes a single optional std::function ScreenShown. Since there is only one receiver, a feature such as SimRun can only hook in through the window, via its own ScreenShown method. Coverage and Differences on the screen are never reset by a display, so marks from a compare that has finished would persist. I want a list of layers that each write their own fields of Screen after a display, with the window told only after they have all run. So I'm replacing ScreenChanged with ComposeScreen, which notifies ScreenLayers and then ScreenShown. Both become Signals, which probably come from a Signal/Connection header. Chaining std::functions would make ordering and disconnection messy, which is why I'm not doing that.

Both displays clear Coverage and Differences just before composing. A disconnected layer then leaves nothing behind, and each live layer lays its marks again. A feature whose marks change without a display calls ComposeScreen directly, and DeleteCircuit's mid-command repaint uses it as well. SimRun and CompareSession each get a ShowOn that connects a layer and recomposes on Changed. The test should cover three cases: DispLadder, DispEditBuf and a bare ComposeScreen. In each, ScreenShown should fire exactly once and carry both layers' marks. After both layers disconnect, the next DispLadder should leave empty Coverage and Differences.